The signature screenshot tool can only capture the signatures panel in the light or dark theme, and always in the default interface language. I want it to also take screenshots in a chosen language, such as de_DE, passed as the third argument. That makes it possible to check how translated text fits in the panel.

Right now main reads the third argument and only compares it with "dark" to turn on DarkTheme. Anything else is ignored, so the screenshots are always taken in the default interface language. Longer translations can overflow the signature cards. The "查看签名时的版本" button is one example, and it is being made to shorten itself with a tool tip. To see those layouts I need the tool to switch the interface language before it builds the PdfViewerWidget.

The simplest way is to reuse the same third argument rather than add a fourth. If it is "dark", I keep the current behaviour. If it is some other non-empty value, I pass it to LanguageManager::instance().setLanguage, which means including languagemanager.h. An empty argument still means the light theme in the default language. Dark theme and a language cannot be combined this way, which is fine for a screenshot helper. I am not sure what setLanguage does with an unknown code, and that still needs a look. The usage comment at the top of the file also has to describe the new form. This is not a test, so a de_DE run should show translated text in the panel.